The playback code passes bare integers where it really has a small fixed set of choices. SetPlaybotton takes 0, 1 or 2 for the step, GetPlayState returns 1 for playing, and the repeat toggle takes a 1-or-other source. Callers and tests must remember what each number means, and a wrong one compiles without complaint. These meanings should be spelled out by name and checked by the compiler.

Right now ContinuousPlay::SetPlaybotton and startRow take an int Flag. Inside startRow, 0 and 1 step the selection down or up, and the other value (2 at the call sites) plays the selected row. EndOfFile picks between 0 and 1 by ReverseOrder, and calls 2 to repeat. PlayOrPause compares GetPlayState() with 1 to decide between pausing and starting. The display size index, the repeat source and the opener's failure code are plain ints as well. Because none of these ints carry their meaning, a reader of this test sees `!= 1` and `SetPlaybotton(2)` and has to look up what they mean.

I'll give each of these values a scoped enum or a small wrapper type so a mixed-up argument fails to compile. This is better than named int constants, which would still let any int through. Every caller has to be updated: the continuous-play tests, the movie tests, and this file-ops test, where the check before starting, the wait loop and the assertion now compare against the playing state by name. The test should still pin down the same behaviour as before. The folder commands keep the player playing and the auto-play armed, and the file commands stop it.